The test helper code for the simulator runs no longer matches the project's formatting rules. Two include lines are out of alphabetical order: QCryptographicHash sits after QProcess, and sys/stat.h sits before cstring. Several statements also run past the line length the project now uses. The same mismatch appears in other sources, including the parser tests and the unit holder lookup. I want the file to come out unchanged when the formatter runs, so a formatting check passes and real changes are not hidden in noise. Behaviour must stay exactly the same.

The file is a header of inline test helpers built on sim_fixture.h and test_config.h. It reserves a unit through an abstract socket name in reserve_unit, maps action words to signals in act, and waits for events in after_event and still_waiting. run_case decides whether a world runs fast. All of this works. What is wrong is only how it is laid out. The include block is not sorted: QCryptographicHash comes after QProcess, and sys/stat.h comes before cstring. Several statements are longer than the line length the formatter now enforces.

The cause is probably a tighter column limit together with include sorting in the formatter settings. The same rewrapping turns up in the parser tests, in sample_block and the newRow chains, and in holder_of's write_runs condition. So I am bringing this file in line by running the formatter, not by choosing my own breaks. If I wrapped the lines by hand in a style I like better, the next formatter run would undo it. One result looks odd: in reserve_unit, the break comes right after prefix +, so "unit:simulator:" starts the next line. I leave it that way because the formatter produces it, and a reader still sees one concatenation.

The only edit that is more than moving whitespace is reordering the includes. I need to be sure that cannot change meaning. These are self-contained Qt and system headers: QCryptographicHash, QDir, QElapsedTimer, QMetaType, QProcess, QtTest, csignal, cstring, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. None of them should depend on another being included first. The Qt group and the system group keep their current relative placement. The project headers above them are not reordered.

Everything else stays the same in meaning. The signal table keeps kill, int, term and hup mapped to SIGKILL, SIGINT, SIGTERM and SIGHUP. The kill check in after_event keeps its three operands and its 2000 limit. The fast expression in run_case keeps its parentheses, which only make explicit that "fast on" has priority over the empty-event default. The reserve_unit name is built from the same pieces in the same order. The fallback to a Sha256 hex digest when the name does not fit sun_path is unchanged. Comments stay where they are.

No new test is needed, because behaviour does not change. What pins this down is that the test target still builds, the simulator cases pass as before, and running the formatter on the file afterwards produces no further edits. I should also run the formatter over the rest of the tree. Any other file still out of line would make a formatting check fail for the same reason.